The interventions export keeps its column titles in two places. The exported spreadsheet document has its own title and width table, and the on-screen export grid has its own header strings, with the card number column "N." in front. These lists can silently drift apart when someone renames or reorders a column. The grid and the document should take their data-column titles from one shared definition, so both always show the same headings in the same order.

Right now head() builds the document's header row from a function-local static array of width/title pairs, sized kColumns (13). ExportModel::headerData reads a separate kHeaders array that repeats the same 13 titles with "N." prepended. Nothing ties the two lists together, so a rename in one leaves the other stale. I'll move the titles and widths into a namespace-scope table in exportdoc, declared extern in the header next to kColumns. I'll put the grid-only "N." title beside it. head() then loops over that table. headerData returns the number title for section 0 and the table entry at section - 1 for the others.

I'm keeping the widths in the same table rather than in a second width-only array, because an index-matched pair of arrays is the same drift problem again. Title comes first in the struct now, so the initializers swap order. Each title/width pair has to stay the same as today, including the two "Tel. cellulare" columns at 200. The header row's HTML must not change. Edge cases: headerData already checks section >= 0 and section < columnCount(). That keeps section - 1 in range only if columnCount() is kColumns + 1, which I should check. A test should compare every grid header against the document's header cells and check that section 0 reads "N.".